The batch journal calls the random value behind derived Message-IDs a "seed". That word suggests a random-generator seed. The value is really a per-batch salt that is mixed with the file index, part number and generation. The name should say so consistently everywhere it appears, so that readers do not misjudge what the value is for.

In the journal header the field is JournalHeader::Seed, a hex value. It comes from NewSeed, and DerivedMessageId takes it as its first argument along with the file, the part and the generation. Nothing ever seeds a generator with it. It is a fixed per-batch value that gets combined with the article's coordinates, and that is what a salt is. So I am renaming the field to IdSalt, NewSeed to NewIdSalt and the parameter to salt. Keeping the old name and adding an explanatory comment would leave the misleading word in every call site.

In this file only comments mention it: the note on SetJournal and the note above DerivedIds both need to say "salt". Every use of header.Seed or NewSeed in other files has to follow the new names. Whether the header field's name is written into the journal on disk, which would break reading old journals, still needs a look. Tests should pin down that the derived Message-IDs are unchanged for a given value.